The time-up window's "Add" can close the window even when it has nothing to add. If Reverse turns a countdown into an endless count-up at its time-up, there is no end to move. A count up to the longest count cannot be made longer either. In both cases the press should leave the window open, its sound playing and its time-up waiting for an answer, and the button should be disabled. With automatic repeat, an older time-up window can stay open beside a newer one, and its "Stop Repeat" no longer stops anything. A later time-up should close it.

The time-up window has an "Add" button, control 3, whose caption reads like "Add 1:00", and the existing tests only check the case where adding works. That test shows Add counting the step and ending the window. Nothing checks what happens when the count has nowhere to go. I want the button's enabled state to follow the count while the window is up. A press on a disabled or useless Add should then be a no-op and not count as an answer: the window stays, and Snapshot().timeIsUp remains 1 until a real answer clears it.

There are two ways the count can leave Add nothing to do. The first is a 3-second countdown with CountUntil set to 1 that reaches its time-up, followed by CmdReverse while the window is open. Add was enabled when the window appeared, so the window has to notice the change. After the press I expect the button to be disabled, whether the press itself found it so or the window refreshes it. The test sends the press anyway and then checks three things: IsWindow is still true, the button is disabled and timeIsUp is still 1. Answer(window, 1) should then clear the time-up. The second way is a count up to LongestCount, started with /s=4294967 and CountUntil 0. Waiting for that count to end is not practical. Under CountLockGuard I move Count.StartTick back to leave about a second and a half, then call WakeCountingThread. The window must show "Add 1:00" but with the button disabled from the start, and a press must change nothing.

I keep the caption as it is and only disable the button, so the window still tells the user what the button would do. Hiding the button or changing its text would make the window jump about. A disabled button also explains itself: the user sees at a glance that nothing can be added.

The repeat case is a different problem of the same kind: a control that offers something the program can no longer do. With automatic repeat every 2.5 s, the old test relied on windows closing themselves after 3 s. That allowed two to be open at once and answered "Stop Repeat" on both. That no longer fits: the earlier window's time-up has already been replaced, so its "Stop Repeat" is stale. I want each new time-up to close the window of the one before. To show this, the windows must not close on their own. I set RepeatWindowSeconds to 600 for the test and put it back to 3 at the end. The test then expects the first window to vanish within 10 s with nobody answering it.

The end of that test has to stand up on a slow machine. A third time-up may close the second window before "Stop Repeat" reaches it. So I answer whatever window is open, look for the next one with FindTimeUpWindow(6000) while the count still runs, and stop after five tries. The claim that matters is that Snapshot().running ends at 0: "Stop Repeat" on the window that stays stops the count, and no answer starts one.

Other files probably need a look as well: the code that builds the time-up window and decides Add's state, the repeat path that opens the next window, and wherever the window's self-closing time is read. Related guarded-question and kept-count tests in other files touch the same answer handling and should still pass.